Exporting the grid to a spreadsheet can end in a file that looks finished but is damaged. This happens when the disk fills up or a write fails partway through a large export, because rows already streamed to the writer's temporary storage can be lost without any error being raised. The export should detect that the written data did not reach disk and report it with the real reason. The previous file should be left untouched rather than replaced with a truncated workbook.

Today exportGrid builds the Workbook and runs SheetWriter outside the try block, so only book.close() is guarded. Anything thrown while rows are written escapes without reaching file.failWrite. The catch takes any wt::Error. The writer marks each row with setRowLevel, but the header and footer rows get no such call. The export also holds its own wt::HourglassCursor, which is why it needs core/dispatch.h. In constant-memory mode the library streams finished rows to a temporary FILE and never checks those writes. A full disk therefore leaves a short part inside an archive that workbook_close reports as fine.

I will replace setRowLevel with Workbook::startRow, which first checks the error flag on the row stream and throws WriteFailure, and I will call it for every row, including the header at row 0 and the footer, so each row begins with that check. close() checks once more and then reads the finished file back for wholeness. It catches a part that got cut short and maps the errno to its reason. Construction and writing move inside the try, and the catch narrows to WriteFailure. Real write failures go through failWrite, while other wt::Errors, such as a bad sheet name or out of memory, propagate unchanged.

The hourglass moves to the caller, as the header comment will now say, and the unused includes go with it. That caller still needs a look to confirm it shows the cursor. A test should simulate a failing temp stream, for example by setting ferror on it mid-export, and check that exportGrid raises with the system reason and that any existing target file is left unchanged. Another test should check that a normal export still commits.